The Linux-only internals (process name lookup, case-insensitive name matching, and the kernel TCP socket readers and table builder) sit in a namespace called `host_linux`. Inside `ostrand` that prefix is clumsy and reads as an implementation accident rather than a platform name. I want these internals to live in `ostrand::linux`, so callers and tests name them as the Linux platform layer. Nothing about behaviour should change: process listing, name queries, termination by name and the TCP table must work exactly as they do now.

Today two headers declare their helpers in `ostrand::host_linux`: `ProcessNameUtf8`, `IsThreadGroupLeader` and `SameNameIgnoringAsciiCase` in one, and `KernelSocket`, `ReadSocketsByNetlink`, `ReadSocketsFromProc`, `ParseProcNetTcp` and `BuildTcpTable` in the other. Each source file opens `namespace host_linux` inside `ostrand`, with an anonymous namespace nested inside for private pieces. The public entry points sit outside that namespace and reach in. `ListProcesses`, `QueryProcessName` and `TerminateProcessByName` use qualified `host_linux::` calls, and `QueryTcpTable` uses `using namespace host_linux`. The tests for the TCP table, the process functions and the list output also qualify with `host_linux::`.

I will rename rather than add a namespace alias. An alias would leave two names for the same thing, and the old one would keep spreading. So every opening and closing of the namespace changes, along with the closing comments, every qualified call in this file, the `using` directive in the TCP file and each test reference. I still need to look for any other user of `host_linux` before I finish. One thing needs a look first: GNU compilers predefine `linux` as a macro in their GNU language modes. I have to confirm the build uses a strict standard mode, or otherwise keeps that macro from being defined, so the identifier survives preprocessing. Inside `ostrand`, `linux::` resolves to `ostrand::linux`, and the tests probably get the same result through their enclosing namespace.

This is a pure rename, so I need no new tests. The existing ones must still compile and pass: netlink and proc text agreeing, proc text parsing, `ProcessNameUtf8` for our own pid and thread ids, and the whole-character name comparison cases.